Error boxes in the program show a Serbian heading such as "Upis u … nije uspeo:" or "Tabela je oštećena:", followed by the raw text of the failed status. That text is not written for the Serbian-speaking operator. Failure boxes should explain the cause in Serbian, the same way everywhere, so users can understand what went wrong and report it.

Today table_failure_box, index_build_failure_box and table_written each build a Serbian heading. They then append st.message() directly to it before calling C_GRESKA. The same pattern repeats across the code: KASA.DBF writes, help file writes, work-list copies, report printouts, settings reads and invoice table creation all paste the status message in unchanged. The heading is localized and the cause is not, so the box ends up mixing two registers. Translating in each caller would scatter the wording and let it drift apart.

So I want one place in the UI layer that turns an rt::Status into a Serbian cause line. Every box then calls that place in place of message(). A shared helper that takes the whole status, not just the string, can look at the kind of failure, such as Corruption, and not only parse text. The headings, the box titles and the flow of control stay as they are. Only the cause line changes. Each caller needs the new include. A test should check that statuses of each kind give a Serbian sentence and that an unmapped status still produces readable text and not an empty line.